Two test helpers each carry their own copy of the steps that point standard input at a given string: write it to a temp file, reopen stdin on it, reset std::cin. The copies have already drifted in detail. Keep a single shared way to feed stdin so future fixes land once.

Right now runEntry in this test and probe::feedStdin in the scan probe both do the same thing. Each makes a file with mkstemp under /tmp with its own prefix, writes the input, closes the fd, freopens stdin on the path, removes the file, and calls std::cin.clear(). They differ only in the prefix and in the check style: EXPECT_* here, ASSERT_* in the probe. With EXPECT, a failed mkstemp keeps going and writes to a bad fd. I'm moving the logic into a shared harness::feedStdin behind feed_stdin.h and having both callers delegate to it. Both drop unistd.h because they no longer call write or close directly.

The shared helper has to keep the remove-while-open behaviour and the cin.clear() call, since earlier reads may have left the stream at EOF. It also needs to pick one failure policy. I'll probably choose ASSERT-style, but a fatal assertion only returns from the helper itself, not from the caller. A test should feed a short input, run an entry that reads it, and check the captured output. It should also feed stdin twice in a row to confirm that the EOF state gets reset.